Markup reading and loading have limits on attributes, on children per element, and on linked files, but nothing bounds how many elements a whole text may hold or how many resources one load may create. There is also no shared wording for the nesting-depth error. Both totals need a cap with a clear error message, so that huge inputs fail cleanly instead of exhausting memory.

Today the messages header declares the Tag Error helpers for too many attributes and too many children, plus the linked-file budget messages. The nesting message, "elements nested more than N deep", is built inline in TagReader::ParseElement. I want that wording in one declared helper taking an int, the type of the depth limit, because the custom-resource side has to raise the same error when scripts nest added elements too deep. Two more messages are needed: "Tag Error: a text holds more than N elements", for the per-text element count the reader now keeps and resets at the outermost ReadTagDocument, and "one load makes more than N resources", for the counter CreateResource bumps against kMaxResourcesPerLoad. That last one has no path, unlike its linked-file neighbours, which are pinned by both path and limit.

I declare each beside its relatives, with the exact text as a comment, following the header's style. Tests should check the exact text at 1000000 elements, and that grouped children under the per-element limit still reach the total.